The evaluation's view hooks are wired by hand in several places: the program's Main, the newcomer benchmark, and the calibration tick test. Each copy sets only the display-scale and zoom-start hooks, so the refresh after a spectrum change never reaches the evaluation. This wiring should live in one place and include that refresh, so the test, the benchmark and the program agree.

Today the calibration tick test's setup builds its own hook set for eval::SetEvaluationViewHooks. It holds only the DisplayScale_Recalc and SpecZoom_CalcStart lambdas and keeps the returned previous hooks in previousView_. Main and the benchmark repeat the same two-lambda literal. None of these copies gives the evaluation a Spectrum_AfterChange hook, although the view has that procedure. Adding a third lambda to every copy would keep the copies alive, and the next hook would be missed the same way.

I am moving the wiring into the view namespace as one installer. It passes all three procedures and returns what SetEvaluationViewHooks returns, so the test can still keep previousView_ and restore it on teardown. The installer's declaration goes in the view header, which then needs the eval services include. Main and the benchmark call the installer instead of their literals. The dialog hooks set up by SetPdCalbViewHooks stay as they are. A test should pin down that the evaluation's after-change hook now reaches the view, and that teardown still restores the previous hooks.